When posting an edited record fails because a text value is too long or cannot be stored, or because a required field is empty, the error gives only a message. Callers cannot tell which column caused the refusal, so a form cannot focus or highlight the offending field. The error should identify the column when the refusal concerns a single column.

Today `Dataset::post()` throws a plain `DataError` when a required field is null, naming the field only inside the message text. `checkEditedText` runs `storedText` and `checkLength` on each string value. Either one can throw, and the column is only described by the display label (or the name) that goes into the message. A UI trying to map the error back to a widget would have to parse the message, which fails badly once messages are localised. So `DataError` carries an optional column name, empty when no single column is at fault. Its setter returns a reference so it can be chained on a throw.

For the required check I attach `m_defs[i].name` directly. In `checkEditedText` I wrap only that per-field work in a try block, catch `DataError` by reference, set `d.name`, and rethrow. This keeps `storedText` and `checkLength` independent of column identity, since they take only the label. I deliberately use the field name and not the label, because the name is what code keys on. Errors that `post` throws elsewhere (engine errors, `beforePost`) keep an empty column. A test should post a missing required value, an overlong text value, and a value `storedText` rejects, then check that `column()` equals the field's name and that the message is unchanged.